Formatting a value as zero-padded uppercase hex is written out by hand in many places: the benchmark name builder, error messages, the bus monitor, test fixtures, the CLI and the project writer. I want one shared way to do it, so every place produces the same text.

Today this file builds each benchmark name by formatting the module address as two hex digits with a '0' fill. It calls toUpper on that result and then chains a second arg for ModuleTypeValueName. Because toUpper runs before the second substitution, only the address is uppercased and the type name keeps its case. Several other files carry their own Hex2 or Hex helper with the same body, so I am moving the formatting into a shared bus/hex.h and calling Hex(value, digits) everywhere.

Here I switch to the two-argument form of arg, passing Hex(module->Address(), 2) and the type name together. This keeps the type name's case, as before, and it avoids the fragile order of chained arg and toUpper. Registered names such as "0A_<type>" must stay exactly the same, so existing benchmark filters keep working. A test should pin down the padding for a single-digit address, the uppercase A–F digits, and the unchanged case of the type name.